When the scores server is bound to an IPv6 address such as ::1, the address it prints in its startup or failure message is not bracketed. That makes the host:port ambiguous and unusable as-is. Printed IPv6 addresses should appear in brackets, like [::1]:port, both when listening succeeds and when it fails.

The executable logs the address it listens on by joining the bind host and the port with a colon. For an IPv4 address or a hostname that reads fine. For ::1 it produces something like ::1:8080, which cannot be told apart from a longer address and cannot be pasted into a client. The formatting should wrap the host in brackets whenever it is an IPv6 literal. Checking for a colon in the host is probably enough, since hostnames and IPv4 addresses contain none. Because the comment says "whether it listens or cannot", the success message and the bind-failure message should go through the same formatting helper, so neither path can drift.

For the test, I extend the existing options test in ScoresExecutableTest. It spawns the binary with --bind ::1 --port 0, a fresh db and the secret file. It polls the output for "[::1]:" until a 20s deadline, then asserts it is there, sends SIGTERM and waits. The assertion holds whether the host has IPv6 loopback or not, since both outcomes should print the bracketed form. Using port 0 avoids clashes between test runs.